The COM port list is only filled when the program starts. If the radio's USB adapter is plugged in later, it never shows up, so the user cannot pick it without restarting. Opening the port list should show the devices that are present right now.

Right now Combo1 is a plain QComboBox that refreshPortList fills once during startUp, and nothing refills it afterwards. Qt has no signal that fires just before a combo box opens its popup, so the form cannot refresh the list at the moment the user looks. Polling on a timer would work, but it means rescanning ports for no reason. The better place is to subclass QComboBox as PortListBox, override showPopup, and emit aboutToShowList before calling the base showPopup. The form can then connect that signal to a refresh. Because it is still a QComboBox, findChild lookups and the existing tests keep working.

The refresh has to keep the chosen device selected when its index moves, which is why the saved settings now store the device path as well. A test should open the popup after a late device appears and check that the device is listed and can be chosen.